The Find All dialog lists every hit as a line of text, and a search that matches thousands of verses makes it slow. Each entry has to be built and inserted into the list before anything appears, even though only a screenful is ever on display. The list box should be able to hold just a count of rows and fetch a row's text from the dialog only when that row is drawn or asked for. A large result should then open about as fast as a small one.

CreateListBox always builds a QtListBox, which is a QListWidget holding one item per text. It sets the frame and scroll bars on it and turns on uniform item sizes. When LBS_NOTIFY is set it wires currentRowChanged and itemDoubleClicked to LBN_SELCHANGE and LBN_DBLCLK. For a hit list of thousands, storing every string up front is the cost. The fix is a second widget that keeps only a row count and asks the dialog procedure for each text through MSG_GET_ITEM_TEXT. An LBS_NODATA style bit selects it, and ListBoxSetCount sets its rows.

I'll split construction in two. MakeListBox picks the widget: a QtDataList when LBS_NODATA is set, otherwise the QtListBox with its notify wiring. Both are QListViews, so CreateListBox can keep applying the frame, scroll-bar and uniform-size settings to either. I could have reimplemented those settings inside QtDataList, but sharing them keeps the two kinds looking and scrolling the same. The notify wiring uses QListWidget signals, so it stays on the QtListBox branch. QtDataList has to raise LBN_SELCHANGE and LBN_DBLCLK itself. I still need to check that it does, since it receives the item and will need it for that.

The calls that read a list change too. ListViewOf returns any list box as a QListView. ListOf narrows that to a QListWidget and gives null for a data list. RowText reads a row through the model, so ListBoxSelectString works for both kinds, as does ListBoxGetCurSel through the view's current index. ListBoxResetContent also empties a data list. Edge cases: ListBoxSetCount must return LB_ERR for a negative count or for a list that holds its own texts, and it must leave nothing selected. The Find All hit list gets LBS_NODATA. Its right-to-left test should grab rows by model index rather than by QListWidgetItem. It should still find ink hugging the right edge for a short line, which proves row texts are fetched and drawn.